When glide is on, a value that arrives only once does not glide to where it was sent. A Trigger zone sends its parameters once when entered and zeros once when left, and the frames in between send nothing. The glide should keep moving such a parameter toward its last sent value on those silent frames and stop once it gets there. Without this, glide does not work with Trigger zones.

The existing test says the glide keeps sending while the map's output stands and stops at the target. Probably the glide is stepped only for names that the map outputs on the current frame. When the output comes back empty, nothing is advanced, so a once-sent value stalls on its first step and never arrives. I want the glide to keep its own per-parameter target and current value. On every frame it should advance each unfinished glide whether or not the map said anything, and emit the new value until the target is reached. I could make Trigger zones resend their values every frame, but that would change what they send when glide is off, so I keep the fix inside the page's glide handling.

The new test uses a 200 ms linear glide. It sends cutoff 0 and then 1 at 2000, then an empty output. At 2100 it expects 0.5, and at 2200 exactly 1. It then sends 0 at 3000 and expects 0.75 at 3050. At 3300, past the glide's end, it expects exactly 0, so overshooting frames must clamp to the target. I still need to check that a finished glide stops sending and that active off still holds the glide where it stands.